In a time box, if you type an impossible time such as "98:00:00" and leave the box, the text quietly goes back to the old value. The user gets no sign that the entry was thrown away. A complete but invalid entry should be refused with a message saying it is not a valid time. A half-typed entry should still go back quietly to the old value.

Today the edit base class, DEdit, connects the line edit's editingFinished straight to display(true). Whatever is in the box when focus leaves is replaced by the stored value. userEdited already ignores text that fails to parse, so "98:00:00" leaves the value at 18:00:00, and then it disappears without a word. I want finishing to tell two cases apart. A full-length text with no blanks that still does not parse gets a MsgBox. The box then shows the value again and keeps focus with the text selected, so the user can retype where the mistake was made. Partial text, read-only boxes, or text that matches the current value just redisplay as before. A reentrancy guard is needed because showing the box can itself trigger editingFinished again. The message comes from a virtual refusal(), so TimeEdit can say "is not a valid time." and DateEdit can word its own.

The test installs a MsgBox handler and types '9' over the hour. It then checks that exactly "98:00:00 is not a valid time." is shown and that the text reads "18:00:00". Next it sets "1_:__:__", finishes, and checks that the text is restored with no second message.